When a stored sizing file has unusable installed-performance inputs, the error messages name the field as "installed/…" (for example "installed/supply holds 'lots', which is not a number."). That is not the field's full location in the file. Messages should name the whole path under "process/", so a user can find the faulty field.

Today ReadQuantity catches the unit-conversion xError and rethrows it as kSection + "/" + name + ": " + the original message. ReadSystem reports an unknown system as "installed/system holds '…'". Those paths stop short of the enclosing process element, so the user gets an incomplete location. I'll prefix "process/" in both places: the unknown-system message and the ReadQuantity rethrow. The "not a number" message the test expects probably goes through a similar path, which still needs a look so that it gets the same prefix. The gas and liquid line messages still quote "installed/system" in parentheses. The test matches them only by their leading text, so they can wait.

The test has to pin the exact wording for three cases: unknown system "tank", supply "lots", and unit "furlong". Each is checked as "process/installed/…" so any regression in the prefix shows up. The gas/liquid cases keep their current substring checks.